Screen readers get poor information from the Qt windows. Controls have no names taken from the model, and a one-line box's value does not match what it shows. A tick box's accessibility "Toggle" also bypasses the model: it flips the box without acting as a click, and a toggle the model refuses stays on screen. Assistive tools should read the model's names and values, and their toggle should behave exactly like a click.

Right now WindowView has its own single_line helper for what a one-line box shows, and a shown_status member for the strip's text. Neither is shared with the model, so other frontends and the render test each strip line ends their own way. Nothing sets accessible names. I'll move these decisions into model/presentation.h (one_line, accessible_name) and add apply_accessible_names. It runs in build() and whenever a control's Caption, Text or Visible changes, because a caption or a box's value may name another control. The tests can then compare the Qt accessible Name and Value with the model's answer.

ModelCheckBox overrides nextCheckState so a click changes nothing by itself. But QAbstractButton::toggle sets the state directly and emits no clicked(). So I'll override checkStateSet. Any state not set through show_state gets queued back to the model's state and reported as on_toggle_request, which posts the click. sync then has to use show_state. A test should toggle one box through QAccessibleActionInterface and check that the model's handler ran. It should also toggle while the settings window blocks input and check that the box stays unchecked.